The Equalizer's reset confirmation box does not reliably open with nothing focused. After someone Tabs to Confirm in it once, or opens it from the keyboard, a later opening can land with a button already holding focus, so a single stray Space flattens the custom preset they shaped. Every opening of that box should start with no button focused, whether it is opened by mouse or keyboard and whatever was focused in it before. A Space alone should then leave the box open and the preset untouched. The small-screen end-to-end suite should guard this.

The end-to-end suite already walks many controls with the wheel and with Tab and checks what reaches the emulated headset, but nothing covers the Equalizer's reset box. The box sits behind the page's `resetButton` and comes out of `popupLoader` as a `DlgConfirmBox` with `cancelButton` and `confirmButton` on its face. The behaviour fix belongs in the dialog's QML, not here. My guess is that the loader keeps the same popup instance and its focus carries over between openings, or that the popup hands focus to a default button when a keyboard opening gives it focus. That still needs a look. In this file I add a test slot, declare it, and extend the header comment to say the reset box opens with no button focused every time.

A reset only shows anything if the preset is not flat, so I need a helper that yields the Equalizer page with the fourth custom preset current and its first band off 0 dB. It shows the page and wheels `preset10` into view. It clicks it and waits until `m_state->eqIndex` is 10 and `bandSlider0` exists and is enabled. If band 0's gain is already non-zero it returns at once. Otherwise it clicks the band's `slider` track at 30% of its height and waits for the gain to go above zero. It returns null on any failure so the test can simply `QVERIFY` it.

That click needs a specific point of the track in view, not its centre, and `wheelIntoSight` only checks the centre today. I give it an optional point in item coordinates that defaults to the centre. I use `QPointF(-1, -1)` as the "not given" value and test `x < 0`, since a real point inside an item never has a negative x. Existing callers keep their behaviour. Adding a second function would duplicate the wheel loop for no gain.

The test opens the box with a click, waits for `opened`, and checks that neither button has active focus. It then proves Space is live: it Tabs up to six times until Confirm has focus, presses Space, and expects the box to close and every band gain to become 0. That first pass also leaves Confirm as the last focused button, which is exactly the stale state that must not survive.

It then reshapes the preset with the helper and records the gains. It reopens the box twice, once by mouse and once by keyboard. For the keyboard opening it focuses `menuItem1` with a tab reason, calls `tabTo(reset)`, and presses Space. After each opening it checks that neither button has active focus and that Confirm's `visualFocus` is false. It checks that a further Space leaves the box `opened`, closes it with Escape, and compares the gains to the recorded ones. `QVERIFY2` names which kind of opening failed.

Some edge cases need care. The test reads `box` from the loader once and reuses it across openings. That assumes the instance persists, and that persistence is the likely source of the stale focus. The keyboard opening's own Space must not leak into the box as a second press. The checks after it would catch that as a flattened preset or a closed box. The slot goes before `maximizeAndRestore` so the window is still at its normal size.